There are two window tree dumps today. Tests of whole programs assert on one that lives in the front end, while the script's "tree" command writes a different one that the window layer produces as a wide string. The two can drift apart, so a passing test does not prove what "tree" prints. I want one dump: the window layer's text, in UTF-8, in the format the tests already expect. That means object type, escaped texts and the visible, enabled and focus states. Tests and the "tree" command should both use it.

Right now the window tree tests call QXFrontend::DumpWindowTree from WindowTreeDump.h. Separately, Ce::WindowTreeText returns a std::wstring, and the front end writes that for "tree". Its comment lists class, id, text, screen rectangle, visible, enabled and focus. It says nothing about the attached object's type, and nothing about how quotes or line breaks in texts are escaped. The tests expect both: object=(anonymous namespace)::PageWnd, and text such as say \"hi\"\nnext. So the format the tests pin down and the one users see may differ. Having two code paths is what causes this.

I'll make Ce::WindowTreeText the single source. It will return a UTF-8 std::string in the tested format: two-blank indentation, top-level windows and siblings from bottom to top, "(no windows)" when there are none, and backslash escapes for line breaks, tabs, quotes and backslashes. The header comment will spell out that format and say the function must run on the UI thread. I'm keeping the function in the window layer and dropping the front-end version, because the layer owns the windows and the object attachment.

The return type changes from wide to narrow. That means the "tree" command's caller probably needs a look, so it stops converting and writes the bytes as they are. WindowTreeDump and any of its other callers should go. The tests keep their assertions and only switch to Ce::WindowTreeText with CeHost.h, plus a note in the file comment that the "tree" command writes the dump. They still cover the escaping, the focus marker, hidden windows, bottom-to-top order, the unindented top level and the empty case, so they now check what "tree" really writes.